The advisor object's public surface has become a long, flat list of single-purpose accessors. The file paths come one at a time through settingsFile(), wageringFile() and runFile(). The Edit menu state comes through editMenu(), and the play limits through limits(). Every new path or menu adds yet another top-level method, so callers in the panel, key, resume, undo, casino, remote-name and safe-play tests have to know and reach for each one separately. The advisor should instead expose these in a few grouped views: its files, its menus, and its safe-play state. Callers would then find related things together, and the interface would stop growing sideways.

Today the tests reach into the advisor through one accessor per thing. a().wageringFile(), a().settingsFile() and a().runFile() each return a path, a().editMenu() returns the Edit menu's state with undoSteps and undo.caption/enabled, and s.advisor->limits().book returns the limit book. These are all reads of things the advisor already owns. They are grouped by kind, but the interface does not reflect that grouping, so each new file or menu means another method on an already wide class.

I'm grouping them. files() returns a small struct whose members settings, wagering and run are the paths the old methods returned. menus() returns a struct whose edit member carries what editMenu() gave. The limits move under safety(), so callers write safety().limits().book. I could have kept the old accessors as thin forwarders beside the new ones. That leaves two spellings for every path and does nothing to narrow the class, so I'd rather convert every caller in one go. Returning plain structs by value or const reference also keeps the tests' existing uses working. They call filename() on a path, pair two paths for comparison, and hand paths to readBytes, writeBytes, block and fs::exists.

The remaining work is mechanical but wide. The wagering-dialog panel tests snapshot the wagering file before invalid input and compare it afterwards. The remote-name test pairs the settings and wagering paths against the data folder. The resume tests read and rewrite the run file, and the resume, undo and key tests check undoSteps. The casino tests block the settings file and build error text from the wagering file's name. The Qt menu test reads the settings file, and the safe-play dialog test reads the limit book. The advisor header and the app code that uses these accessors probably need the same rename, and that still needs a look.

No behaviour should change, so the existing tests are the check. The wagering file must stay byte-identical after rejected input, the error messages must still name the right file, and undo counts must survive resume. I also need to confirm that files() yields the same paths as before, including under the built-in remote settings.